The welcome screen does not follow the user's colour theme. Its connection status line uses fixed red and green, the large button has a fixed dark fill, and the introduction and legal notice text use foreground colours faded by hand. With some background and foreground choices, mostly light ones, parts of this screen become hard to read or clash with the banner and news panels. The welcome screen should take all of its colours from the same theme-derived set the rest of the client uses, so that every text stays readable on its background for any chosen theme.

Right now `draw_welcome` mixes three colour sources. There are file-local constants: `kErrorRed`, `kOnlineGreen` and `kButtonFill`. There is `accent_color(app.background_color)` for the button text and border. And there are ad hoc fades of `app.foreground_color` at 0.6, 0.7 and 0.75 alpha for the connecting status, the legal toggle and the legal text, while the introduction uses the raw foreground. None of these values are checked against what they are drawn on. The button fill is always `{28, 34, 32}` whatever the background, and a 0.6-alpha foreground over a light background can fade to almost nothing.

The root cause is that every screen works out its own colours locally. The banner, the news panel and the mobile command buttons are moving to a single `theme_palette_for(background, foreground)` that returns a `ThemePalette` whose entries are meant to be readable pairs. The welcome screen should use it too, so it stays consistent with them and gets the same contrast work for free.

I could patch each spot locally with `readable_on(...)`, as the banner and mobile buttons did before. But that spreads contrast decisions over many files again, and each one would have to agree on which fill a given text sits on. Naming the roles instead (`error`, `connecting`, `online`, `body`, `legal_toggle`, `legal_text`, `welcome_button_text`, `welcome_button_fill`) keeps the contrast reasoning in one place. It also lets a test check every pair.

Some details need care. The button text and border now come from `welcome_button_text` rather than the generic accent, so they may not exactly match the banner accent on every theme. That is acceptable, because the text has to be readable on `welcome_button_fill`, which is now theme-dependent too. The hover and active shades still lerp from the fill toward that colour at 0.15 and 0.3. On a light fill this probably still gives visible feedback, but it is worth looking at. The legal toggle's transparent button and its white hover overlays at 0.05 and 0.1 stay hard-coded. On a light background those overlays may be nearly invisible; I leave them for now but note it. I take the palette by const reference, which assumes `theme_palette_for` returns something that outlives the frame, probably a cached value. I need to confirm that.

Alongside this, the banner, news and mobile-button drawing switch to the same palette in their own files. In this file, the three constants and their uses go away and the palette header is included. I should check that nothing else in the file still uses them. The banner keeps its own `kButtonFill` for the disconnect button, so that name probably lives in that file and is not affected here.

A test should pin down several things. For a range of background and foreground pairs, including light and dark ones, `welcome_button_text` must meet a contrast threshold against `welcome_button_fill`. `body`, `legal_text`, `legal_toggle`, `error`, `connecting` and `online` must each meet it against the background. The `StatusTone` mapping must stay as it is: error by default, connecting and online overriding it. And the same inputs must always give the same palette.